The header table in TfrmMines::applyCaptions has one column-to-caption pair per line. That makes it fourteen lines long, and it does not match the layout the project's formatter produces for short aggregate initializers. Reformat the table so it matches the project style and pairs the entries two per row. Behaviour must stay exactly the same.

Right now applyCaptions builds a static array of Header entries. Each entry pairs a Column with a text key such as "txt026". The loop then calls GridMines->setHeaderText with text(header.key) for each one. The array lists one pair per line. Packing them two per row, with the second pair aligned in a column, matches the project's formatter output and makes the block much shorter to scan. I am keeping the static array and the range-for loop as they are rather than restructuring the mapping, because only the layout needs to change.

The one real risk is an accidental edit to the data while regrouping. The order has to stay the same, and each column has to keep its key. That includes ColStorage and ColResourceStorage sharing "txt033" and ColResourceUnits keeping "txt057". The count has to stay at fourteen entries. There is no logic to test. A quick check that the headers render the same captions is enough, and the table can be diffed by content against the old one.